A folder bind-mounted onto one of its own descendants makes the scan walk the same folders again and again. Identities keyed only on a bare file id are also too weak. The scan should recognise such a cycle and stop there, and tests must keep compiling as the entry stats grow.

Today the tally code dedupes hard-linked data with `IdentitySet`, keyed on a bare `std::uint64_t` file id. Nothing tracks which folders are still being walked, so a folder mounted below itself is listed endlessly. I am moving to a richer `FileIdentity` built from the stats by `IdentityOf`. I am also adding a sharded in-progress map that `StartRoot` and `CountEntry` enter. Only when an identity is already present does the code walk the parent chain, so the common path stays cheap. The identity probably needs more than the file id, which means `EntryStats` gains fields.

In this test file, that breaks the positional brace-initialisation `{allocated, apparent, id, links}`. I will assign the named fields in the `Entry` helper instead. I will build the root's stats through `Entry(...).stats` rather than a literal, so the helper's defaults for id and link count apply. Tests should still pin down that merging works in any order. They need new cases where a subfolder repeats an ancestor's identity, and where a repeat that is not an ancestor is still walked.